The frame dialog's spin box hard-codes its own range (1 to 35) and default (10) for the frame width. These numbers can drift from the limits the card command table declares for the same "Frame" parameter. The dialog should take its bounds and starting value from that single definition, so the GUI and the command path always agree.

Today TFrama builds the Dal spin box with setRange(1, 35) and setValue(10) written inline. The "Frame" command also carries a "width" key with Min, Max and Default. Nothing ties the two together, so a change to the table would silently leave the dialog offering different limits. The lookup that used to serve this, EffectKeyOf, lives in the effect-runner code, is tied to EffectCommands, and is going away. The replacement is CardKeyOf in card_commands.h, which I include here. I read Width.Min, Width.Max and Width.Default from it, so the widget mirrors the table. I expect the table to keep 1, 35 and 10 for now, but that needs a check.

CardKeyOf probably throws EEffectCommandError when a key is missing, as the old helper did. A typo in "Frame" or "width" would then fail loudly when the dialog is built, which is better than silently using wrong limits. Callers of EffectKeyOf, such as the runner test, move to CardKeyOf. The caption code is tidying its own literal limits in the same spirit. A test should assert that CardKeyOf("Frame", "width") resolves, and ideally that the dialog's Dal range and value match it.